When the tool runs where nobody can see its windows, such as a service or a non-interactive session, it can stall on a dialog or fail and leave no record unless REGORVIK_LOG happens to be set. Such runs should log by themselves to a known file in the temporary folder. Interactive runs should keep logging only on request.

Today OpenLog takes no arguments and opens a log only when REGORVIK_LOG names a file. Without the variable nothing is written. That is fine for someone at a desktop, but a run nobody can see cannot show a dialog, and afterwards there is nothing to look at. The caller already knows whether anyone can see the program, because the app works that out through Speaker::WhyNobodySees. So I give OpenLog a bool for whether the run is unattended rather than having the log module detect it. REGORVIK_LOG still wins when set. Without it, an unattended run logs to RegOrvikPkg.log in the temporary folder, and any other run still logs nowhere. Run then logs the reason as its first step. The dialog and usage paths should check MayOpenWindow before opening, and Speaker takes the flag too.

Since the reason and other text can now carry arbitrary content, Quote should escape line ends and tabs as \r, \n and \t so each entry stays on one line. The header comments change to match. Tests should cover three cases: an unattended run without the variable writes to the temporary file; an attended run without it writes nothing; and the variable overrides the default. They should also check that Quote escapes control characters.